The main window has several rough edges. A long pass such as Select All Closed only shows a busy cursor: menus, tool bar and view still take clicks, and Esc cannot stop it. The pocket, contour and drill dialogs forget what was typed the last time they were opened. The File menu has no list of recently opened drawings. The window opens at a default place and size rather than where it was last closed, and it should open maximised the first time. It should work the way a CAM user expects from a desktop program.

Right now each menu action connects its triggered signal straight to its lambda, so nothing stops a second command from starting while a pass runs. Select All Closed only wraps its call in a BusyCursor. Esc can leave a click mode but has no effect on a running pass. I want one busy_ flag in the window. Every action checks it and returns early, so I do it once in the shared add helper and not in each lambda. A small DuringPass template wraps the pass with BeginPass and EndPass. It gives back the pass's own result, for example the CommandResult from SelectAll. It also calls EndPass if the pass throws, so an exception cannot leave the window locked. Menus cover the actions, but the view and tool bar still need input blocked. For that I filter events at the application level, which means an eventFilter override. The destructor then has to remove that filter. Esc is the one input the filter lets through, and Escape decides whether to stop the pass or leave the mode.

For the operation dialogs I build a MachiningDialog for each of pocket, contour and drill in the constructor and store them in a map keyed by OperationDialog. They are built once and kept, so their fields keep their values between uses without any extra saving. The command handlers that open these dialogs still need a look so they reuse the stored dialogs.

The recent files go into a submenu stored in recentMenu_. RememberFile adds each path that opens, and FillRecentFiles rebuilds the submenu. ReadWindowPlace and SaveWindowPlace store the geometry. ShowAsLastTime uses maximisedBefore_, which defaults to true so the first run opens maximised. Tests should check that commands are refused while busy_ is set, that a dialog shows its earlier values when reopened, and that the recent list fills. Each test should run in its own program folder so saved settings do not leak from one test to the next.